The edit box key-table test probably trips a compiler diagnostic on the expected-text entry for the "selection replaced at the limit" case. With warnings treated as errors, this can stop the test from building. The test should build cleanly and still expect the same text.

In the "selection replaced at the limit" row of the KeyTable test, the expected text is written as a string literal concatenated with a temporary std::string of 17 'a' characters. The value is correct: a "b" followed by 17 'a's, with the cursor at 1. The likely trouble is the form. Inlining the operator+ overload that takes a C string on the left and a std::string on the right is known to trigger spurious overlap or restrict-style warnings on some compiler versions. Under strict warning settings that would break the build.

I'd rather not suppress the warning with pragmas or change compiler flags just for one test. So I'll build the expected value by starting from a std::string holding "b" and appending 17 'a' characters. That gives exactly the same contents and sidesteps the problematic overload. The input, the steps, the cursor position 1, the selection {-1, -1} and the empty clipboard stay as they are. The test keeps checking that typing over a three-character selection in a full 20-character box replaces the selection. Other rows that concatenate string literals with temporaries probably deserve the same look.